When a run's gridded winds fail to load, the user only sees that "their layers cannot be read", with no hint of which file is at fault or why. The message should name the offending file or archive entry and give the specific reason, so users can fix the data.

Today LoadWindGrids returns only a code. -1 covers both an unopenable GeoTIFF and one with no geotransform. -2 covers an unreadable description, a malformed one and one with no layers. -3 covers a layer count that differs from the bands. The reader turns any of these into the same "their layers cannot be read" text. I'll add an optional `std::string* why` with a default of nullptr, so existing callers compile unchanged. Each early return fills it with the path and the specific cause. For a malformed XML it includes the parser's ErrorRow only when that row is positive, because errors at the end of the text carry no line. I'm keeping the numeric codes as they are so callers that switch on them keep working.

I'll also refuse header sizes that are nonpositive or whose bands×cells exceed a fixed cap, before Allocate runs. In the archive reader the paths point at scratch copies, so I'll replace them with the archive entry names. Tests should check both the code and a message fragment for each refusal: short, truncated and mis-tagged XML, empty layers, a missing XML and a missing TIF. They should also check that the set stays empty.